The review app only opens when the browser uses exactly the printed address: 127.0.0.1 on the server's own port, then the app's host name on that same port. Anyone who reaches it through `ssh -L`, an editor's port forwarding or a container's published port lands on a different local port and is refused. So is anyone who types `localhost` or `[::1]`. Any loopback name on any port should work, with the session living under the app's name on the port the browser used. Every other name should still be refused, with a page saying what to do instead.

Today the guard reads the single Host header as a raw string and compares it whole. One exact value is taken as loopback, `loopbackHost()` (the listening address plus the server's port suffix). The app's own origin, `appOrigin()`, is built from `hostName` and that same fixed port. A forwarded port never matches because its Host carries the relay's port, not the server's. `localhost` and `[::1]` never match because the name differs. The browser is refused on the very first step.

The fix is to stop deriving the port from the server and take it from what the browser wrote. I parse the Host header into a lowercased name and a port suffix. The port must be digits only, at most five of them, with no leading zero and no more than 65535; a bare colon is rejected, and no port at all is allowed. I also mark the name as loopback when it is 127.0.0.1, localhost or [::1]. The origin becomes `http://` plus `hostName` plus that suffix, so the token exchange and the Origin check both follow whatever port the browser arrived on. I considered a list of allowed ports or an option for the forwarded one. But a relay's near port is chosen by whoever sets it up and is not known to the server, so following the Host port is the only approach that needs no configuration.

Edge cases live mostly in parsing. For "[::1]:port" I must split on the last colon, and only when no closing bracket follows it, or the IPv6 literal gets cut apart. Inputs like "name:port0", "name:65536", "name:" and "name:port:1" must be rejected outright and not read as some other port. Names outside loopback are limited to lowercase letters, digits, hyphens and dots. Even then, only the exact app name is accepted. "attacker.example", "localhost.example", "127.0.0.2" and the app's name with ".evil" appended all still get a 403. The message should tell the user to change only the port or the host name of the printed address.

Other code has to move too. The test helper `signIn` needs to open the printed address with its name and port replaced. It connects to 127.0.0.1 on the given port, sends the Host I choose, and expects the redirect to stay on that port. The existing foreign-hosts test lists the app name alone and the app name on port 1 as foreign. With any port now accepted, those entries go and the malformed forms above take their place. localhost on the server's port stays in the list, since a loopback name opens nothing without a token.

For a realistic forwarded port in tests, I write a small TCP relay. It listens on an ephemeral loopback port, connects each accepted socket to the server, and pumps bytes both ways untouched, Host header included. On destruction it shuts the listener down, then shuts down, joins and closes every pumped socket. The bookkeeping is guarded by a mutex, so I also need `<mutex>`.

The new test should sign in via 127.0.0.1, localhost and [::1] through the relay, and via localhost directly. For each, it checks that the session host is the app name on the arrival port and that /cases and the case page render. An archive request whose Origin is some other port's must get a 403 with "Reload the page and try again.", while one from the session's own origin archives and gets a 303. Foreign names sent through the relay must still get a 403.